When the host's stderr goes unread, for example into a pipe whose reader has stopped, the plugin's debug lines and the final save error block the host. Polling stalls, and a stop cannot finish. Stderr should behave as stdout already does: the host never waits on it, keeps lines only up to a bound, then drops and counts the rest. It should also report how many were dropped.

Right now only stdout goes through a non-blocking channel. Qt's message handler writes debug output straight to stderr, and finish() writes the save error with a plain QTextStream(stderr). If the reader stops, those writes block. I want a stderr counterpart of the output channel that is set up in start() for both the event and the table modes. It takes over the Qt message handler. finish() sends the save error through it while it exists, falls back to the direct stderr write otherwise, and then resets it before releaseStore. The destructor also resets it, after the plugin output and before the thing manager and simulator, so late plugin messages still find a handler.

Messages from other threads, meaning the simulator's, and fatal messages go to the previous handler, because the channel belongs to the main thread. The test should add an stderr row to stalledReaderNeverStopsTheHost. That row counts cycles from the events on stdout. It should check that the whole bound arrives before a single drop note, and that SIGTERM still ends the host at once with its things saved.